When a highlight reel cannot be written (disk full or read-only), the match fails silently. It then tries to save again on every frame, and the full-time report still says "SAVED N HIGHLIGHTS". The player should see a short notice over the match, once per match, while play carries on. Saving should be retried only after a new clip arrives, and the full-time report should say the reel was not saved.

In play_step, while the trailer is off, g_highlight_unsaved is set and there is at least one clip, save_highlight_reel runs every tick. On failure it returns a negative value, so g_last_reel stays as it was and the unsaved flag stays up. The next tick tries again, and so on for every frame, with nothing shown to the player. save_final_reel and leave_match call save_highlight_reel directly too. I want all three paths to go through one small module, reel_save. It will have reel_save_now for the final and leave saves and reel_save_after_tick for the per-frame hook. That way the failure state lives in one place: whether to retry, whether the notice has already been shown, and g_reel_save_failed for the report. The rule is to try once per new clip, not once per frame. I probably need to remember the capture count at the last attempt.

Other screens need small changes. The match screen draws the notice with draw_reel_notice right after kv_rndr_match, but not while the bench panel is up. When there are highlights, the full-time report shows REEL_NOTICE_TEXT in colour 148 if the save failed, and "SAVED %d HIGHLIGHTS" otherwise. Tests should block slot 0 with a directory so the rename fails even for root. They should check that nothing is written on the frames between clips after the disk becomes writable again, and that the notice fades after a few seconds. A second failure in the same match must not bring the notice back. The next clip on a writable disk must save every clip. The report line must match in both the blocked and the writable case.